The command line has no test that it handles Ctrl-C, SIGTERM or SIGHUP cleanly. A signal during a split or join should make the command fail and remove its partial files, with leftovers from killed runs cleaned up later. The test helpers can only hard-kill a child after a fixed delay.

Today the test helper's ProcessOptions can run a child with a custom cwd and environment, and killAfterMs sends SIGKILL after a fixed time. That fits a crash test but not a signal test. To check that SIGTERM stops a split or join halfway and leaves nothing behind, the signal has to arrive while the work is actually running, for example once the archive library's partial "temp-PID.pzx.*" file or a ".pzx-unpack-" file exists. A timer cannot promise that, and the file name depends on the child's pid. So I want a predicate, killWhen, that gets the pid and is polled while the child runs, plus a killSignal that defaults to SIGKILL so existing behaviour stays the same.

This header needs <csignal> for the default. RunProcess then polls waitpid with WNOHANG every 2 ms, sends the signal once the predicate holds, and finally reaps with wait4 if the child has not already ended. The fault library needs a "slowread" mode so that packing lasts long enough to be caught. The test should pin down exit status 1, no terminating signal, the cancel message, and no files left in the temp or target folders.